The routines that compute guard and peak levels for a pair of inputs run once per frame in every pass, but they are written as plain per-frame loops. Whether they become vector code depends on the compiler, and the scalar guard and max helpers may keep them from it. I want both routines to process several frames at a time in every build of the passes, with or without AVX2. Each frame's results must stay bit-identical to the per-frame definitions, including NaN, signed zeros, infinities and values at the guard threshold.

Today GuardedPeaks writes, for each frame, the guarded x and y values and the larger magnitude of the two. GuardedPeakLevels writes only that level. Both are plain loops over Guard, std::fabs and core_detail::Max, and the comment counts on "the compiler's vector loop" to produce the same per-frame bits. Nothing makes the compiler produce that loop. The helper calls, and Max's NaN-aware comparison in particular, can easily leave it scalar. When that happens a hot path runs one frame at a time.

I will write the loop body with GCC vector extensions over four doubles, so the width is fixed by me and not by the vectorizer. A Lanes4 vector type already exists further down for MeterLanes. I move its typedef above these functions and add a matching 64-bit integer type so I can take the magnitude by masking off the sign bit. On a build without AVX2 the 32-byte vector is split into two halves, which is fine. It must only be used for locals, never as an argument or result: as a parameter it would change the calling convention between the AVX2 and non-AVX2 builds of the passes, and any call across them would break. Loads and stores go through std::memcpy, so alignment and aliasing are not a concern. I should check that <cstring> is already included.

The main job is to rewrite Guard, fabs and Max as comparisons and selects that match them exactly. |Guard(x)| is |x| < kGuard ? kGuard : |x|. I write it as kGuard > |x| ? kGuard : |x| so that a NaN fails the comparison and passes through, just as the scalar Guard leaves it. The guarded value itself is |x| < kGuard ? kGuard : x, which keeps the sign of x. For Max(p, q) I use q > p ? q : p, taking level_b > level_a ? level_b : level_a. I still need to confirm that core_detail::Max really has that operand order and NaN behaviour, because the bit-for-bit claim depends on it. A value exactly equal to kGuard is not below the guard, so it stays as it is and gives the same level either way. A negative zero has zero magnitude after masking and becomes kGuard, which is also what the scalar path gives. Infinities pass through unchanged.

I keep the scalar loop as a tail for the last m mod 4 frames, and for all frames when m is below four. That keeps one reference definition in the code. I considered pragmas or restructuring the scalar loop to coax the vectorizer, but that would stay fragile across compilers and build flags. Intrinsics would need separate AVX2 and SSE code, while the vector extensions let one source serve both widths.

The comments should now explain the mapping from Guard and Max to the selects, not rely on the compiler. The old Lanes4 line near MeterLanes must go so the type is not declared twice. MeterLanes should keep working with the earlier declaration, since the type is the same.

A test should compare both functions against the per-frame scalar formulas with bitwise equality, not tolerance. Inputs should include NaN of both signs, ±0, ±infinity, subnormals, ±kGuard exactly, and values just above and below it. Lengths should cover 0 through at least 9, so the vector loop, the tail and their seam are all exercised. The test should ideally run in both the AVX2 and non-AVX2 builds. Mixing a NaN in one input with a large value in the other checks that the level comparison picks the same operand as Max.